When an archive is opened for listing, entries whose paths would land outside the extraction destination still appear in the listing, yet they can never be extracted. Such entries should be left out of the listing, so callers never see names they cannot get.

Right now OpenArchive walks the reader entries and keeps only listable ones: files, and folders when traits_.listsFolders is set. It skips a name that comes back empty from EntryNameInCodePage or is longer than FNAME_MAX32. A name that converts and fits but contains components that climb above the destination still gets pushed into listed and names. Extraction refuses it later, so the caller sees an entry it can never retrieve.

I will apply the same check extraction uses, SplitEntryPath, right in the listing filter. Extraction and listing then agree on which names are acceptable, and I avoid keeping a second, near-duplicate rule here that could drift from it. The components and refused outputs go unused in this spot. I keep the short-circuit order so the length check runs before the split. A test should open an archive with a traversal entry and a normal entry and confirm that only the normal one is listed and its index stays correct.